Creating a fade can only write an AVI or a GIF, and every fade is a plain linear run from the start picture to the end picture. Users want the newer formats too: MP4 (H.264) or WebM (VP9) when the video option is chosen, and animated WebP or PNG (.png, .apng) when the animation option is chosen, picked by the file name's extension. They also want control over timing: easing, a there-and-back run, held first and last frames, and a play count. For GIFs they want a palette that fits both pictures and optional frame-difference storage. The command line must be able to pick all of these. Fades between identical meshes must stay a byte-exact plain cross-dissolve.

Today `BeginOutput` looks only at `m_aviOption`. It builds an `AviSink` or a `GifSink`, and it sets `frameCount` to `LastIndex + 1`. The save dialog filters list one format each. `CreateFade` steps `run.Index` from 0 to `LastIndex`. It computes a linear weight and throws `DivisionByZero` when `LastIndex` is 0. It drives the progress bar from `Index`. Nothing in this path knows about timing, quality or other formats.

For choosing the format, I keep the two radio options and let the file's extension refine them. The alternative is more window options, one per format, but that would change the window. A `FormatFor` on the model returns the command line's explicit format if one is set. Otherwise, with the AVI option, it honours .mp4 or .webm and falls back to AVI for any other name. With the GIF option, it honours .webp, .png or .apng and falls back to GIF. The filter strings gain those entries after each option's own format, so the default stays first. The existing Create tests that compare the filter text must be updated to the longer strings. The sink is then chosen by a switch over the format: `VideoSink` for MP4 and WebM, plus `WebpSink` and `ApngSink`. These take a quality setting and a loop count. GIF keeps its own failure message, and everything else uses the generic "There was an error writing the file."

Timing changes the frame loop. The engine still renders `LastIndex + 1` distinct weights. The output instead shows `ShownCount` frames, which a helper derives from the image count and the bounce flag. A `Shown` counter drives the loop, and the engine index is mapped from it, so a there-and-back run revisits frames. The weight goes through an easing helper and is passed straight to `InterpolateTrianglesAt`, replacing the index pair. The single-frame case no longer throws here, so that helper still needs a look for `LastIndex` 0. The progress bar now counts against `ShownCount`. Hold time is added when writing a frame. The start hold applies on `Shown == 0`. The end hold applies wherever `Index == LastIndex`, which in a bounce falls once, in the middle. `settings.frameCount` becomes `ShownCount`, and `playCount` is passed along.

A GIF in fade palette mode needs its palette built before the first frame. After `Begin` succeeds, I cast the output to `GifSink` and call `PreparePalette` with the start and end grids. I do this only when the reducer's mode is `Fade`, because the sink rejects the call in other modes and after any frame. The optimize flag goes in through `GifSinkOptions`. The model also gets `CurrentOutputOptions` and `ApplyOutputOptions`, so the window can store and restore timing, palette, dither, quality and optimize as one set.

There is one subtle case. Equal meshes currently only turn bilinear sampling off. They still triangulate whatever the user's points are, so a moved but identical pair of meshes could give different bytes from the plain dissolve. When `StartList == EndList`, I re-triangulate a regular grid of `kDefaultMeshCells` by `kDefaultMeshCells` from a copy of the start mesh and copy that list to the end. That makes the output byte-identical to the plain cross-dissolve, whatever the sampling. In that case `run.Bilinear` is left untouched, so the step no longer sets it to false here, and its reset earlier in the run still needs a check.

Tests should pin down several things. The filter strings. Format selection per extension under each option. The fade palette holding exactly the blends from the first frame. The shown-frame count and the hold placement in bounce mode. Equal-mesh fades matching the regular-grid dissolve byte for byte.